When one caller sends several calls at once, such as a save followed straight away by a read, each one's permission check can come back from polkit in any order. The later call can then run first, so the read misses the save. A single caller's calls should be worked in the order they arrived, however polkit answers, so that scripts which pipeline their calls get consistent results.

Today Authority::Check records each question in open_ under a rising id and asks polkit about it. Decide removes the question as soon as polkit answers it and then runs its `decided` callback. Nothing ties together the questions from one sender. When polkit answers a later question first, that call goes ahead before the earlier one. Forget collects the sender's ids and passes each one to Decide with a refusal.

I want to keep each verdict on its Question as an optional and hold it there until every earlier question from the same sender is settled. The map is keyed by rising ids, so walking it in order gives arrival order. A new Deliver helper does that walk for one sender. It hands on verdicts until it reaches a question that is still open, and it removes each entry before calling its callback. The reply handlers and Decide must ignore a question that already has a verdict. Forget becomes a single pass. It sends a polkit cancel only for questions still open and marks each of the sender's questions as refused. I still need to check what Forget does after that pass. The test sends a save and a read together, lets the read be granted while polkit holds the modify check, then releases it. It pins the answer order as saved then read, and checks that the text read contains the save.